Text fields do not all follow the same keyboard rules. The characteristics dialog's in-place editor does not leave menu shortcuts such as Ctrl+C to the menu bar, as the document's entry field does. Text fields also still offer undo and redo, by key and by context menu, though the program has no undo. Ctrl+M can probably pass for Return. Every text field should behave the same way.

Today SaisieTextField does this work itself. It overrides event() to ignore ShortcutOverride for menu shortcuts, its keyPressEvent ignores them too, and it maps keys through TexteTouche and AvecShift. The characteristics dialog has its own TexteTouche with a switch on Return, Enter, Tab and Backtab. Its editor is a plain QLineEdit made by QStyledItemDelegate::createEditor, so no override of mine ever reaches it. Undo and redo stay live in both fields. A key held with Ctrl probably passes its control-character text through, so Ctrl+M may read as Return.

Subclassing won't reach the delegate's editor, so I'll move the rules into an event filter that can be installed on any QLineEdit. The filter leaves menu shortcuts to the menu bar and blocks undo and redo, both the keys and the context-menu entries. It also owns the key-to-text mapping, which any window can share. In that mapping, Ctrl or Meta gives empty text, except Ctrl with Alt, which stands for AltGr, and Backtab counts as Shift+Tab. SaisieTextField then installs the filter in its constructor and drops its event() override. The dialog's TexteTouche and CTableauVue call the shared mapping. I still need to check for any other users of the old TexteTouche header.

Tests should cover the editor with Ctrl+Z, Ctrl+Shift+Z and Ctrl+M after there is something to undo and redo. In each case the text stays, nothing is stored, the row stays in edit, and the context menu offers no undo. Ctrl+C in the editor should reach the menu-bar action, even when that action is disabled.